When HASH runs against a TLS server, the protection it reports should be the one from the encrypted login its first step makes. A later step that reuses that login has no handshake of its own and should not override it. Operators need an accurate record of how each run was protected.

HASH is built from other requests; prepareRequest refuses to handle it directly for that reason. Its first step (FEAT) logs in and does the TLS handshake, and the step that reads the file back probably reuses that same login. The reuse is where the report likely goes wrong. The later step saw no handshake, so whatever it says about protection is probably empty or plain. That value either replaces the real one or gets added next to it, so the outcome no longer shows that the session was encrypted. The fix belongs where a composite verb gathers its steps' protections. A step that rides on an existing login should inherit that login's protection rather than report its own, and the collection code still needs a look to confirm that.

The test runs "HASH hello.txt" against the vsftpd fixture and accepts the certificate. It checks that the run succeeds, that exactly one protection is recorded, and that this entry starts with "TLS 1.". The single-entry check rules out a duplicate entry, and the "TLS 1." check rules out a replaced one.